Each account's granted and declined permissions and token expiry are stored in setting.dat under keys starting with "Account." plus a hash of the token. That prefix clashes with the account list's own entries (such as "Account.0.Id"). Checks for "no account permissions stored" can then match unrelated account data. The permission entries need a prefix that clearly marks them as permissions.

Right now AccountKey hashes the token with SHA-256, keeps the first 32 hex digits, and puts "Account." in front. AccountScopes and SetAccountScopes build their ".Granted", ".Declined" and ".Expires" keys from that stem. The account list now saves entries like "Account.0.Id", so both kinds of data share the "Account." namespace. A test that expects no "Account." text in the settings file after a refused sign-in would fail just because an account is stored. The name AccountKey also suggests the account itself, not its permissions.

I'll rename the function to ScopesKey and change the stem to "Scopes.". That keeps the hashed-token scheme, so no token appears in a key name, and it separates permission entries from account entries. I'm not adding a separator inside the account namespace, because "Scopes." is simpler and matches what the entries hold. Entries already written under the old stem won't be read after this, and whether they need migrating or cleaning up still needs a look. The header declaration and comments, and every test call site, have to switch to ScopesKey. The tests should confirm four things: that ".Declined=publish_video" appears under the ScopesKey stem, that forgetting an account or deleting it removes those keys, that a refused sign-in leaves no "Scopes." entry, and that the profile id shows up as "Account.0.Id".